Projected edges on drawing sheets are emitted as polylines carrying every point the hidden-line projection produces. Sheets with large bodies become heavy to store, render and plot, and circles come out as faceted polylines rather than true arcs. Circular edges should be drawn as arcs, and other edges should carry only as many points as the view's scale can actually show.

Right now `draw_view` has two near-identical loops, one for `edges->visible[c]` and one for `edges->hidden[c]`. Each builds a `Polyline` by pushing `to_sheet(p.x, p.y)` for every point of the line, and the two differ only in the stroke. Nothing uses the fact that many projected lines are circle arcs, and no point is ever dropped, however dense the projection is compared with the sheet scale. I'll collapse both loops into one call, `add_projected(sheet, line, placed, stroke, layer)`, in a new projected_strokes unit. It takes the view `Placement` rather than the local lambda, so it can reason in sheet millimetres.

A projected line now probably carries its points plus a circle centre and radius. Where the radius is set, the helper emits an arc. Otherwise it maps the points to the sheet and thins them with `simplified`, using `kSheetTolerance` of 0.005 sheet mm. The tolerance has to apply after placement, so a view at large scale keeps more points.

The existing conditions stay as they are: the per-category skips for smooth edges and silhouettes, and hidden lines drawn only when `hidden_edges == 2`. Tests should check several things: the first and last points always survive, every dropped point lies within tolerance of the polyline that remains, and two-point or degenerate lines pass through unchanged.